The command-line tool mishandles several ordinary inputs. Asking a subcommand for help should print that subcommand's usage and exit cleanly, but a word like "--help" can end up treated as a file name. Conversely, a real file named "--help" cannot be reached, because the conventional "--" end-of-options marker is not honoured. Copying a file into its own folder is not handled deliberately, an output folder that is actually a file gives no clear message, and moving a folder into itself needs a plain error. Each case should behave predictably, with a clear message and the right exit status.

The test for every subcommand is table-driven. Each case gives the arguments, the expected exit status, stdout lines matched by glob, the whole of stderr, and the files that should change. Every other file in the temporary tree must stay as it was. Right now runTool is called without a working directory, and the number of stdout lines must match exactly. Neither fits the cases I need. A usage text has an open-ended number of lines that I don't want to pin, and the "--" case needs a bare relative file name that resolves inside the tree.

So I'm making two small changes to the harness. First, runTool gets the tree root as its working directory, and makeScene writes a file literally named "--help" at that root. Second, if the last expected stdout entry is "...", it stands for any further lines. The count check then becomes "at least" the listed lines instead of "exactly", and only the listed lines are globbed. This keeps the existing cases strict and lets the usage case check just the first line, "usage: korvel-tool trash *". Checking the full help text would break every time the wording changed.

The option cases come as a pair. "trash --help" must exit 0, print usage, and leave the "--help" file where it is. The unchanged-files check already proves nothing was trashed. "trash -- --help" must trash that file, and the trash info file has to appear under XDG_DATA_HOME. On top of the table, a loop runs every subcommand (info, decode, convert, list, thumb, copy, move, trash, rename) with "--help". It requires status 0, stdout starting with "usage: korvel-tool ", and the command name appearing on that first line. That guards against one subcommand silently printing another's usage or the general usage.

Copying a file onto itself is the case with the most design in it. A plain overwrite would truncate the source, so the tool has to detect that source and target are the same file before it resolves the conflict. By default it should fail with status 1 and report that the file was not copied. With --on-conflict replace there is nothing to do, so it succeeds and says "nothing to replace". With rename it makes a real copy, which the test pins as src/a_1.jpg holding the original content. I'm writing the replace case with a trailing slash on -o to confirm that path spelling doesn't defeat the same-file check. The file operation layer will probably get a separate question for its user about copying onto itself, distinct from the normal target-exists question. Interactive front ends may want to word it differently. So the scripted test user in the other tests needs an askCopyOntoItself override that records the path and returns its configured answer.

Two error messages round it out. An -o that names an existing file must fail with status 1 and say the output folder is a file, not a folder. It must not try to create something beneath it. Moving a folder into its own subfolder must fail with "Cannot move a folder into itself". In both cases the unchanged-files check confirms nothing moved.

What the tests have to hold down: exact stderr text where it matters, exit statuses, the renamed copy's name and content, and that nothing else in the tree changes. The command-line parsing and the copy logic for these behaviours still need to be written or checked in the tool itself.